The live path is moving to a single pass, with no copy of the frame kept for history when denoising is off. Once that lands, a picture grab that comes after the stream stops must still return the last frame shown, with the same bytes it had while the stream ran. This holds for YUY2 and BGR input, with or without contrast. Today nothing checks it, and a grab after stopping could come back empty or point at freed memory.

ProcessFrame is gaining a FrameHold argument. With a hold and denoise_ equal to 1, the element keeps the input frame itself in held_ and does not copy it into the history. UpdateHeld does the conversion, levels and orientation in one pass. The next ordinary frame moves held_ into the history through HeldToHistory, and SetInputFormat first calls DetachHeld. So the last frame may exist only as a reference to the upstream buffer. When the element goes to GST_STATE_NULL, that reference is probably released, and GetFrame could then find nothing, or stale data, unless the stop path detaches the held frame into owned storage first. I still need to check what the state change does with held_.

The test pins the behaviour from outside. For each case it sets horizontal to -1 so the frame is adjusted and goes through the element's own pass, not a passthrough. The cases are YUY2 at contrast 1.0, BGR at 1.0, and BGR at 1.4, which cover input with and without conversion and with and without levels. It pushes one patterned 5×3 frame. A 5×3 frame has an odd width, which covers the edge pair. The test grabs a 5×3×3 BGR sample, stops the element, grabs again, and asserts that the two grabs are equal and that the result is not all zeros. That means the sample is real picture content and not a freshly zeroed buffer.